The same helper that clamps a 32-bit LongRect down to a 16-bit QuickDraw Rect is copied into several engine source files, one of them under a different helper name. Each copy can drift on its own. There should be one shared definition that every caller uses, so the clamping behaves the same everywhere.

This file has its own ClampToShort and ShortRect in an anonymous namespace. They clamp each LongRect coordinate to -32768..32767 and build a Rect in top, left, bottom, right order. Another engine file holds an identical copy. A third spells the same thing as ShortCoordinate, using std::numeric_limits<std::int16_t> for the bounds. All three compute the same result, but they are three things to maintain, and a fix to one would quietly miss the others. I am moving the helper into a shared engine header, ShortRect.h, and dropping the local copies. A local overload left in any file would clash or shadow, so every copy has to go.

The shared version has to keep the exact current behaviour: saturate rather than wrap, and keep the field order. The callers in this file need to still resolve ShortRect once the local definition is gone. I also need to check whether <algorithm> is still needed here after removal. A test should pin the clamping at both bounds, values just outside them, and the field order, to guard against future drift.